Memo fields, declared as bin.hex with SUBTYPE="Text", are treated like binary, so their values get read as base64. The dataset library writes a memo's value as plain text, the way it writes any string, so real memos show up broken. Memos should be read and shown as text.

Right now TValueField::isBinary returns true for any field whose typeCode is bin.hex, whatever etc says. A memo field declares bin.hex with SUBTYPE="Text", but the dataset library writes its value as the text itself. We end up decoding that text as base64, and a memo that does not happen to be valid base64 comes out as broken. The fix is to spot a memo by SUBTYPE="Text" in etc, compared case-insensitively, and to stop isBinary from claiming it. That way memos take the ordinary string path. This is better than special-casing memos wherever values are decoded.

The existing cell-value test row that feeds base64 bytes into a SUBTYPE="Text" field encodes the old, wrong assumption. I will keep that byte case as a plain bin.hex field with no subtype, which should still show the byte count. I will add a row where a memo holds its text and is shown as a string with its character count. The window test's packet should also declare MEMO as bin.hex with SUBTYPE="Text" instead of string, so it exercises the real memo layout.